Summing f32 data along a contiguous run of elements, as in global average pooling and per-row sums, is slow today. Every line is accumulated in exactly the reference's order, so each result is one serial chain of dependent additions. For ordinary sums and means we want these lines to be computed faster, and we accept that a result may differ from the reference in its last bit. NaN, infinities and the sign of zero must still come out as the reference gives them. Reducers that do not opt in must keep matching the reference exactly, and a test should hold the fast path to these limits.

The fast `kernels::reduce` finds one block of adjacent axes and accumulates each result in the reference's order, so its output equals `reference::reduce` bit for bit. When `inner == 1` it already handles lines in groups of `lanes`, which overlaps the chains of different lines. Within a line, though, every addition still waits on the one before, and for long lines such as a 14x14 plane per channel that chain is the cost. To break it, the line's additions have to be reassociated. That changes the result, so it cannot be the default. A reducer should declare itself a plain sum with a `plain_sum` member, and only f32 lines with a double accumulator and `inner == 1` should take eight running double sums that are combined at the end. Max, products and any reducer that does not declare itself keep the exact path, and `MatchesReferenceExactly` keeps guarding them. The `Sum` and `Mean` reducers get the flag.

Because the accumulator is double, reordering shifts the double sum only slightly. The float it rounds to changes only when the two doubles fall on either side of a rounding boundary, so I expect agreement within one ulp. The special values need attention. A NaN or an infinity anywhere in a line must propagate, and a single `-inf` must stay negative. A line made entirely of -0 sums to +0 in the reference, because its init is `A(0)`. The running sums also start from +0, so they should give +0 as well, and the test should check the sign explicitly.

The test uses a `PlainSumReducer` derived from `SumReducer<float>` and compares it against the reference with the plain reducer. The shapes cover lines shorter than eight (3x1, 5x7), exactly eight (4x8) and longer (6x9), a MobileNetV3-like global pooling (1x672x14x14 over axes 2 and 3), and long lines of 3001 elements. A 4x17 case plants NaN, inf and -inf at the start of lines 0 to 2 and fills line 3 with -0. The test requires each result to be NaN where the reference is NaN. Otherwise it must equal the reference or one of its `nextafter` neighbours, with the same sign bit.